When the link refuses an EEPROM read or write, the per-slave report only shows the generic text for the fault kind. The link's own explanation of why it refused is thrown away. This affects dumping, verifying and programming alike. Operators then have to guess why a slave failed. The report message should carry the link's stated reason whenever one was given, and read as before when none was.

Right now every failure path builds its message with transfer_fault_text, which takes only the fault kind. In read_eeproms, a read that does not complete keeps r.fault, or silent if the fault is none, and nothing else. fault_report then turns that kind into text. ops_verify and the program path's settle_fault do the same, and so does the branch where a write faulted but the read-back still differed. The range reads and the write already carry a refusal string next to the fault (r.refusal, w.write.refusal). No one reads it, so the reason is lost before any message is built.

I'll carry the refusal along. slave_read gets a refusal field that is filled from r.refusal on both incomplete-read paths. Every message site then goes through a helper, transfer_fault_message, which takes the fault kind plus the refusal. I could append the reason at each call site instead, but then the wording would drift across four or five places. One helper keeps the phrasing consistent and lets an empty refusal fall back to the plain fault text. settle_fault takes the refusal as a defaulted parameter, so callers with no reason to pass stay valid. I still need to check whether any such callers exist.

Edge cases: an empty refusal must give exactly the old message. The none-to-silent mapping must still happen before the helper is called. Tests should cover a refused read in dump, verify and program, and a refused write, checking that the reason appears in the message. A silent fault should keep the old text.